After the editor is killed outright, the text typed so far is written to a recovery copy on disk, but there is no way to get it back into the editor. Starting the editor with `--recover` should reopen it with the newest recovery copy on the page, looking exactly as it did before the kill. The end-to-end test should cover that whole round trip.

The kill test already types "survives a kill", waits until the first row shows ink and then lets a few seconds pass. It kills the process with SIGKILL and checks that `newestRecoveryCopy()` holds the text with CRLF. That proves the copy reaches disk. It says nothing about the user-facing half, which is starting the editor with `--recover` and seeing the text again. `startEditor` always launches `HELPEDIT_BINARY` with an empty argument list. So I give it an optional `QStringList` of arguments that defaults to empty, which leaves every existing caller as it is. I prefer that to a second start helper that would duplicate the stop, tie, working-directory and window-wait logic.

For the check, I grab `firstRow()` just before the kill, while the typed text is on screen. After the restart I use `QTRY_COMPARE_WITH_TIMEOUT` until `differingPixels` against that image reaches 0. A pixel match tests what the user sees, and it is stricter than an ink count. It would also catch a stray CR or an extra line appearing on load. The editor-side `--recover` handling, meaning choosing the newest copy and loading it, still has to be written elsewhere.